The account settings sources (the account page, the WeChat sign-in card, the login QR widget, the error row and the summary row) have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, one-line function bodies sit on the same line as their signatures, switch cases are not indented, and an empty anonymous namespace spans three lines. The result is noisy diffs and files that fail a formatter check. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The account page constructor and its helpers work as intended; what needs fixing is layout only. In AccountPage the include block lists IconTile, PageHero and SettingsButton ahead of the account headers, and WeChatLoginQR.h sits near the bottom, apart from its siblings. The explanatory string passed to section() for signedInGroup_ runs long, as do the SymbolView and SettingsText constructions in makeUserRow. consentBox() is written as a one-liner. The neighbouring files have the same problems: WeChatSignInCard keeps an empty namespace over three lines and has long point() calls; WeChatLoginQR has switch cases flush with the switch keyword and a constructor signature too long for one line; AccountErrorRow and AccountSummaryRow have wide addWidget calls and a long else-if condition.

The cause is probably that these files were written or last edited without the project's formatter configuration applied, so they use a wider column limit, allow short functions on a single line, and do not indent case labels. I will run the formatter on the files rather than fix lines by hand. Hand edits would easily miss a spot or choose a break the tool would reflow on its next run, and the aim is a fixed point the tool leaves alone. That means sorted includes with the account headers grouped together, wrapping at the narrower limit, function bodies on their own lines, indented case labels, and the empty namespace collapsed to `namespace {}  // namespace`. I will not remove that empty namespace in this pass, because that is a code decision and not a formatting one.

The edge cases are in the wrapped Chinese string literals. Adjacent literals passed to QStringLiteral have to keep their exact split so the concatenated text stays the same, so I will check that only the indentation before the second literal moves and that the characters are unchanged. Reordering includes might expose a header that depends on an earlier include it does not pull in itself. If the build breaks, I will fix that header rather than restore the old order. The QMetaObject::invokeMethod call in the sign-in card gets split across lines with its lambda and Qt::QueuedConnection kept in the same order. I need to confirm that, and that the refresh still runs queued.

Nothing outside these files has to change, unless the formatter config itself is being adjusted, which still needs a look. No new test is needed for behaviour. The check is that the project builds, that the existing settings and account tests still pass, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should pass on them.